Longitudes outside −180…180, such as 190 or 540, currently print as-is in coordinate text for every form. They should show as the equivalent longitude within −180…180, so output is conventional and readable. Latitude display and the stored values should not change.

Today coordinateText passes the longitude straight to the formatter, whether that is DegToLon for the degrees-minutes form or one of the other paths. A value that has drifted past the antimeridian, or came in unnormalised, therefore prints as 190° or 540°. I want to fix this at display time, in coordinateText, and only for Axis::Longitude. That way parsePosition and the arithmetic keep the raw value, and every display form gets the same treatment. I use std::fmod rather than a loop that adds or subtracts 360. fmod is exact and, unlike such a loop, does not take one step per turn however large the input is. The remainder lies strictly inside ±360, so taking off a single turn is also exact.

Some edge cases need care. Values already within −180…180, including exactly ±180, must come back untouched. NaN and infinity pass through unchanged. 540 becomes 180, and −540 stays −180 because only values strictly below −180 get a turn added. A negative multiple of 360 comes out of fmod as −0. For that reason, shortestNumber should print zero as "0", and its test expecting "-0" has to change. Tests should cover 190 to −170, −190 to 170, ±540, −360 printing as plain 0, huge values, and non-finite inputs.